A HANDOFF line that another console sends is taken whole and split into all of its fields, however long it is or however many fields it has. A reply could carry a line megabytes long or with thousands of fields, and the console would still split and copy every one of them before keeping only what a flight slot holds. A received handoff should be read only as far as the console uses it: its first 21 fields, each kept just long enough for a slot. It should still be stored, be reported as cut when it was, and be held exactly as before.

Today ReceiveHandoff takes the raw HANDOFF line as a QString and splits it itself. Its comment promises that the line is left as it is, and the receiveHandoff test checks exactly that. The splitting has no bound. Every field after the 21st is split out and thrown away, and a field of a million characters is copied in full before HeldField cuts it down to what a slot keeps. The reply side is moving to reading the body as bytes through a separating reader, SeparatedFields on "||", which can stop after a given number of fields. So handoff intake should take its fields from that reading and not from a finished string.

My plan is to split the job in two. HandoffFields reads a QByteArrayView of the line and returns only the first 21 fields. It cuts each one at receipt to ReceivedFieldLimit for its position and never splits out what follows. ReceiveHandoff then takes a const QStringList of those fields. I prefer this to keeping the QString parameter and only capping the split inside. Taking the list lets the reply reader hand fields over directly, and it drops the promise about not touching the line, which no longer applies. The header also gains HandoffPeerPosition to name where a facility id sits in record order.

The limit needs care. HeldField drops a trailing "|", and FieldsCut reports whether a field was longer than the table holds. If I cut at one more than the slot's size, a field of the limit followed by "|" and more text would reach the held rule as the limit plus "|". The rule would drop the bar, and the field would look uncut. So ReceivedFieldLimit keeps two characters more than a slot holds. A field of the limit, a "|" and anything further still shows as cut. A field of exactly the limit plus a final "|" is held at the limit and not reported as cut. I will add both cases to the receivedFieldsAreHeldAsSaved data for field 19, the remarks.

Field 13, the inbound flag, matters too. Cut at receipt, a run of a million nines is still far too long a number to be a flag, so the stored Inbound has to stay 0. A line with fewer than 21 fields must still give an empty 21st field, as the existing message test expects at position 21. The separating reader's own cases, such as "A|||B" giving "A" and "|B", belong with the reply tests. Text has to reach HandoffFields as bytes in the console's code page, so the tests go through ToCodePage.

Every caller of ReceiveHandoff changes. In this test file a small FieldsOf helper turns a line into what a reply's reader gives. The messageCarriesTheFlightToItsTarget, receiveHandoff, receivedFlightTakesFirstFreeSlot, receivedFieldsAreHeldAsSaved and fullTableIsReported tests all go through it, and the unchanged-line comparison goes. The network panel's reply handling probably needs a look so that it passes the fields it reads from the body. Its tests should also show that a first-line handoff whose remarks hold "ERROR" is still stored.

A new test, lineIsReadOnlyAsFarAsItsFields, should pin this down. It builds a line whose inbound flag and remarks are a million characters each, followed by ten thousand extra fields. It then checks that exactly 21 fields come back, each within ReceivedFieldLimit, with the last one empty. The flight is still stored with FieldsCut set and Inbound at 0, and its Notes are MaxHeldFieldCharacters of 'N'.